The main window looks up its own controls by name at run time. Counter captions go through a tab name string, columns are shown or hidden by name, and the order totals live in a QHash keyed by label names. A typo or a renamed widget fails silently, or crashes on a null pointer, instead of failing at compile time. The window's header also builds every section itself, so it is long and hard to follow. I want the controls reached through typed members, with tab captions addressed by the tab itself rather than by its name. Behaviour must not change.

Today the main window header declares a set of builders: buildHeader, buildSearchBar, buildPages, buildLegend, buildBottom, buildMenus, addPage, addGrid and buildBasketSelectionBar. It also keeps a small Ui struct that holds only three labels (kullanicilbl, cariadilbl, saticilbl), plus loose pointers to the page control, the order panel and the general menu. Everything else is found by string. sayacYaz takes a tab name, showColumn takes a column name, and the startup sequence reports counters through a callback that passes a tab name string. The fragility comes from these string lookups. Nothing checks the names at compile time, and a wrong name gives a null pointer, or nothing happens at all.

I'll move widget construction into a separate MainWindowUi, in app/mainwindowui.h, and the window will hold it by value as m_ui. The window then only makes and wires each tab's parts from the widgets that m_ui already holds. That takes wireMenus, buildBasket, buildCatalogue, buildOrders and buildNews, and the window no longer needs the build* and add* helpers. siparisPaneli() returns *m_ui.siparisPaneli, so m_siparisPaneli goes, along with m_pages and m_genelmenu. The forward declarations of QLabel, QLineEdit, QMenu, QPushButton, QToolButton, TcxGrid, TsPageControl and TBusyIndicator can go too, because the new include brings in whatever the member needs.

sayacYaz changes to take a QWidget* tab. I could instead keep a string and look the tab up once, but a pointer ties the caption to the actual widget and drops the lookup completely. The startup sequence can't see the window's tab widgets, so its callback gets its own typed Counter enum (Basket, NewItems, Campaign, News, Balances). The window then maps each enum value to the matching m_ui tab. I'm also renaming that Parts struct's fields to bagc and sbilgi so they match how the window names them. showColumn goes away because it is name based. focusSearch takes its place for the one thing the search bar needed. The column toggling should now go through the grid pointers directly, and I still need to check each caller.

The same change reaches other code. Sepet::Parts::totals becomes a TotalLabels struct instead of a QHash. toplamEtiketleri returns that struct with the layout and the five labels, plus a write() helper for the money format. The order bottom panel keeps the struct, and the comment allows empty totals, in which case they are worked out but not shown. Dialogs that called findChild by name (Tseccari, Tstokayarinti) now keep registries of what they create and read from those. Tseccari also picks up customerRules in place of a raw MusteriTipi() == 1 check. I should check that no remaining findChild call depends on an object name that only the old builders set.

For tests, the basket totals test should build real labels through toplamEtiketleri on a holder widget. It should then assert "150,00", "15,00", "135,00", "24,30" and "159,30" on the typed fields after ToplamlariHesapla, and check that the data set ends at Eof. It is worth adding a check that each Counter value changes the caption of the right tab. A null or unmapped tab should be handled in sayacYaz and not dereferenced.